The CSV data log has several problems. It opens its file with plain fopen "w". If two logs start in the same second, the second one silently overwrites the first, and a link at that path is followed. When a write fails, for example because the disk is full, the file keeps a half-written line at its end. Nothing records why the log stopped, so the user cannot be told. Each log should always go to a new file and never replace an existing one. A failed write should leave the file ending on a whole line. The reason for any failure should be kept so the logger can report it.

Today open() builds directory_ + fileName(local) and hands it to opener_ or fopen(path, "w"). fopen truncates whatever is already there and follows a link at that path. write() checks fwrite and fflush. On failure it closes the stream and clears path_, so whatever fwrite managed to store stays in the file as a broken trailing row. No reason is kept anywhere. The logger above it even treats an unopenable file as "still logging".

I'll route the default path through createNewFile from storage/NewFile. It is given the directory, the base name without ".csv", and the extension. It picks a free name (the class comment will promise "_2", "_3", … for a taken name) and hands back the real path along with a stream. I could have used fopen with "wx" and retried, but that would duplicate logic the session recorder and screen capture now share. The injected opener_ stays so tests keep control of the path; its failure message is built from strerror(errno). I'll add a failure_ string and a complete_ byte count, and both are reset on a successful open.

On a failed write I record path_ plus strerror of errno, falling back to EIO if errno stayed zero. Because the file is ours, I can cut it back with ftruncate to complete_, the size after the last fully flushed piece. Before that I __fpurge the stream. Otherwise fclose would try to flush the buffered tail again and regrow the file. The logger must now read failure(), stop logging, log the message and set dataLogFailed. Tests should cover these cases: a name collision yields a second file; a short write leaves exactly the earlier complete text; failure() carries the path and the error; an opener returning null sets failure_.